The sound test support header defines its own helper that copies a global record once and puts it back before each test. Other test suites need the same save-and-restore of simulator globals. The helper should live in one shared place so every suite uses the same one.

Right now this header defines a template, kept, that holds a pointer to a live global and a byte vector of sizeof(T). It memcpys the record in at construction and memcpys it back in restore(). The snapshot struct builds kept<planestruct> from &pln, kept<flightstruct> from &flt, and so on. None of that is specific to sound, so a second suite wanting the same reset would have to copy the template. Two copies would drift apart or clash on the name.

I am moving the template into a shared tests/support/kept.h and including it here. I am deleting the local definition and giving snapshot its own comment, so snapshot stays the same and keeps using kept<...> by name. The shared header probably needs the template in a namespace this code can reach unqualified, or it has to come in ahead of namespace sound. I need to check that. It also needs <cstring> and <vector> itself. This header may still use memcpy elsewhere, so it should keep its own includes. The existing sound tests passing unchanged is the check that restore still behaves the same.